The table-driven refusal tests skip entirely on machines that cannot make symbolic links, for example Windows without developer mode. Most of their rows never touch a link, so a whole table of checks goes unrun there. Only the rows that need a link should be left out. The rest should still run, and the test should then report as skipped, naming the rows left out and the reason.

Today ReadRefusals, and the similar table tests for rates, summaries, profiles, writing and opening folders, start with a guard on BaglantisizNeden that skips the whole test whenever links cannot be made. That throws away every plain-file row, such as the bad-JSON, other-version and grew-while-reading cases. The cleaner signal comes from the point where a link is actually attempted. So the Windows link helper should throw a dedicated exception when links are unavailable. Each row's setup then runs inside a small collector that catches that exception, records the row's name and the reason, and tells the loop to continue. After the loop, a finishing call issues GTEST_SKIP only if some row was left out.

I prefer this to tagging each row with a "needs link" flag, which would duplicate knowledge the setup already has and could drift out of step with it. The finishing call must come after all the rows. ASSERT failures inside the loop still end the test early, which is fine. In the gelen test the early guard only moves below the part that needs no link. A test should show that rows without links still run and fail normally, while link rows are listed in the skip message.